The reel handle's shadow is baked into the handle picture at a fixed offset. When the game turns the handle, the shadow turns with it and ends up on the wrong side of the light. The shadow should stay down and right of the handle at every angle, so the lighting looks consistent.

The roles table gives the reel handle, sheet 141, a single frame, 0, painted by PaintReelHandle. That painter draws the shadow into the same picture as the handle: the arm line is offset by 1.5 and 2, and there is an offset knob circle in kShadow. The game turns the whole picture about its centre, so the shadow's offset turns too and no longer falls down and right on the screen. The fix is to paint the shadow as its own frame, index 1, and have the game lay it under the handle at a fixed screen step. So the table entry for 141 becomes frames 0 to 1, and its description notes that the shadow is laid 2 down and right.

Frame 1 draws the arm and the knob as one solid shape in a group, then paints that group at kShadow's alpha. If each part were drawn translucent on its own, the overlap where the arm meets the knob would come out darker. Frame 0 then drops its old shadow strokes. The game-side placement still needs a look to confirm it uses that 2-pixel step. A test should check that sheet 141 now yields two frames. It should also check that frame 1's shadow has the same alpha over the whole shape.